While an update run downloads a file, the window paints at its own pace. When a read comes up short of a full buffer partway through a file, the transfer then sits waiting on the server, and the screen can stay stale during that wait. The operator should see where the transfer stands before it waits.

Today TransferProgress::ftpupdateWork updates the status and pumps messages on each read, and sets the gauge when the read has a gauge value to show. The window only paints at the screen's pace, though. So when a read drains everything that had arrived and the client then blocks waiting for more data, the screen can keep showing an older state for the whole wait. A read shorter than TFtpClient::kReceiveBufferSize before the end of the file signals such a wait. I plan to track the previous work count per transfer in a member that ftpupdateWorkBegin resets. When the step since the last read is under a full buffer and the count is still below BytesToTransfer (or the size is unknown, BytesToTransfer == 0), I call a new view hook, showBeforeWaiting. Full reads and the final read leave the pace to the window, because the end of the file gets shown anyway.

The fake view in the tests needs the hook, and it can count the calls. The test should read through a sequence and check each case. A short first read mid-file calls the hook. A full read does not. A second short read calls it again. The last read, however short, does not.